The timing tests for UDP ping and UDP stream check round-trip times and jitter against fixed windows, such as 30 to 32 ms for a 30 ms reflector delay. On a busy machine those windows fail even when the agent measured correctly, and they cannot tell a slow scheduler from a wrong measurement. The test reflector should be able to write a per-packet record of when each probe arrived and when its echo was sent, or that it was dropped, so tests can check the agent against what really happened. Its command-line handling and the record's own accuracy need tests too.

The reflector tests today cover command-line rejection and hostile input. The ping and stream tests elsewhere judge the agent's figures against hard-coded bands derived from the reflector's configured delay and jitter. Those bands mix two things, what the reflector was told to do and what the machine actually let it do. When the scheduler stalls the reflector or the client for a few milliseconds, the band is missed and the test fails for reasons that have nothing to do with the agent. The ping test's new jitter row, holds of 10 to 40 ms at 20 ms spacing so echoes overtake each other, cannot be checked against a fixed RTT band at all.

So the reflector should log, per echo probe, the peer address and port, the identifier and sequence parsed from the probe, the arrival time, and the send time, with a sentinel of -1 when the echo is dropped. The ping and stream tests can then derive their reference values, and the tolerance those values deserve, from that record. The option that names the file is `--record`, and the harness probably needs a way to read records back by service (`ReflectorProcess::records("echo")`); that still needs a look alongside the reflector itself. The control-channel test's 5000 ms ceiling on elapsed time follows the same idea: it should be bounded by the span the test actually timed.

Since the record is now what the other tests trust, it needs its own test here. The echo probe is the identifier 0x1234 and sequence 7 in little-endian bytes. I take the wall clock in microseconds just before sending and, rounded up by a millisecond, just after receiving the echo, or after sending when nothing comes back. Then I wait up to 5 seconds for exactly one echo record and check peer 127.0.0.1, the client's local port, the identifier and the sequence. I also check that `arrival_us` lies inside the client's window.

I use two data rows. The first holds each echo for 50 ms: the echo must come back unchanged, and `sent_us` minus `arrival_us` must be at least 49900. The reflector times the hold on the monotonic clock while stamping wall-clock times, so a slight slew of the system clock must not fail the test. The send time must also not exceed the after-mark. The second row uses 100 % loss: no echo is awaited and `sent_us` must be exactly -1. Every range check's failure message carries the compact JSON of the record plus the client window, so a miss can be diagnosed from the log alone.

Opening the record file can fail, and that should be a usage error, not a silent run without a record. I add a command-line row passing `--record` with a path in a directory that does not exist. All ports are set to 0 so the other checks pass and the file open is what fails. It must exit with code 2 and print "cannot open record file" followed by the path.

One edge I want to keep in mind: the after-mark is taken after the echo returns, so for the 50 ms row the window is wide enough. For the dropped row it closes right after the send, and the arrival must still fall inside it. Millisecond resolution on the client side is why I round the after-mark up by one millisecond rather than comparing raw values.